Data files can only declare a table's status column as a RowStatus, so the 802.1Q static tables can't be simulated faithfully. In those tables, writing any state except invalid adds a row, and writing invalid removes it. Data files need a way to mark a table's status column as that kind, so that SETs on it add and remove rows the way real switches do.

Today BeginTable accepts `table ENTRY-OID [index N] [rowstatus COLUMN]`. The rowstatus option only sets table_.rowStatusColumn. The store then treats that column as a RowStatus: createAndGo or createAndWait creates a row, and destroy erases it. The 802.1Q static tables use a different set of states, with invalid for removal. Marking their column as rowstatus would reject or misread the values managers send. Leaving the column out would mean rows can't be added at all.

I'll add a second keyword, staticstatus, in the same slot as rowstatus. It reuses rowStatusColumn and records the kind on the table, so Locate and the column checks stay as they are and only the decision logic branches on the kind. The store has to mirror this: its row-creation check, its status value check and ApplySet all need to handle the static kind. The usage message and the header comment should name both options. A test should parse a staticstatus table and check several things: a new cell without a state is refused, a RowStatus value like 6 gets wrongValue, and state 3 adds the row. Setting 2 should remove the row, setting 2 again when the row is absent should still succeed, and other rows should stay.